Two problems with card start-up and release. First, calling ZR26_ReleaseCards on another thread while ZR26_InitCards is still starting the boards is not coordinated: the release should wait for the start to finish and then tear everything down. Second, the DSP image file should be found in the current folder however long that folder's path is.

Today the card set becomes visible, so CardSet() is non-null, while ZR26_InitCards is still working through the boards. A slow first display signal makes that window long. A release from a second thread can then run in the middle of the start. I want init and release to be serialised, probably with one lock held across the whole of init and across release. Then release returns only after the start is complete, shuts down both boards' cores and the CRT servers, and clears the card set. The test delays the first signal by 1500 ms, waits until CardSet() is non-null, releases, and checks that init returned 1, the card set is null, neither core is running and crtServerCount is 0.

The image lookup probably builds the path in a fixed-size buffer, so it fails on long current directories. That probably needs a dynamically sized path. The test nests folders until the path is at least 400 characters, copies r2600de.img into the deepest one, makes it the current directory, and expects init to succeed. It then releases and restores the original current path.